The header layout has grown into many small per-topic headers. Output code pulls in one header for the instruction list and another for pools, and helpers that only one source file uses are marked file-local in scattered ways. Each subsystem should have one header that its users include, with sections labelled by the source file that implements them. File-private helpers should be kept consistently out of the shared interface. Dependencies then become easier to follow, and nothing private leaks between files. Behaviour must not change.

This file keeps the instruction list and emits instructions into pool memory. It includes the instruction-list header and a separate pools header. Its two helpers, emit_in_pieces and place_operand_copy, are marked static. The instruction-list declarations are moving into the output subsystem's single header, which now has sections titled by source file. The pool declarations probably now live in the driver header. So this file's includes switch to those two headers, and the old ones should have no remaining users once the rest of the tree follows.

For the helpers, I follow the style the assembly writer is taking up. There, static functions go into an anonymous namespace, and the data-line kind becomes private to that file. Wrapping both helpers in one anonymous namespace keeps them internal, just as static did, and matches the rest of the project. Keeping static would also work, but the mix of styles is what I want to get rid of. The gnu::noinline attribute on emit_in_pieces has to stay. It keeps the common path of emit_instruction lean.

I'm not changing any logic. place_operand_copy still copies an operand as two words, with its static_assert on the 16-byte layout and its launder. instruction_list and copy_operand keep external linkage, since other files use them. No new test is needed. The existing output tests should produce identical assembly, and a full build checks that nothing outside this file still names the helpers or the old headers.